Base64 handling for the task database's binary columns is split across two places. Writing lives in the Base64 header, while reading sits on ColumnDecoder as static helpers, and TaskRow wraps one of them again. Anyone needing the format has to pull in the column decoder. I want encoding, decoding and validity checks for this one format to live together, so there is a single place that defines it.

Today the Base64Text namespace only encodes and checks canonical form. Its comment points at ColumnDecoder as the reader, because ColumnDecoder carries the static DecodeBase64 and IsValidBase64, and its class comment calls it "the one Base64 reader". TaskRow includes ColumnDecoder just to call DecodeBase64 in SetBase64, and it adds a static IsValidBase64 that only forwards to ColumnDecoder. These helpers use none of the decoder's buffers or zlib state, so they don't belong on that class. I'll move them into Base64Text as Decode and IsValid with the same contracts: false and an empty `out` on bad input, and the empty text counts as valid. The header gains a QByteArray include, and IsCanonical's comment now refers to Decode.

After the move, TaskRow::SetBase64 calls Base64Text::Decode. The TaskRow and ColumnDecoder declarations go away, as do the stale comments and the unused include. Other callers of TaskRow::IsValidBase64 or the ColumnDecoder statics probably exist and still need a look. The definitions also have to move into the Base64Text source. Tests should cover Encode followed by Decode, rejection with `out` left empty, empty input being valid, and IsValid agreeing with Decode.